In the single-item collection editor, the lookup combo boxes (series, for example) have a problem when their list opens on first use. If a box holds a value its list lacks, such as a series typed by hand, the swap to the real list can disturb the line edit. The cursor and any selection the user left can be lost, so the keystroke that opened the list lands in the wrong place. The typed value must survive saving and navigation, stay shown when the list opens, and not mark the record as modified.

Today, when a lookup box first gets used, the event filter in the editor makes sure the matching lookup list is active. It then reads the box's current text, installs a fresh TLookupComboModel under a QSignalBlocker, sets the index to -1 and puts the text back with setEditText. That keeps the text but throws away the line edit's cursor position and selection. The key or click that opened the list then acts on a reset cursor instead of where the user aimed it. The box's value may also not be in the new model at all, so restoring through the model would lose it.

I'll work on the line edit directly. Before swapping the model I record its text, cursor position, selection start and selection length. Afterwards I set the text back on the line edit. Then I restore the selection if one existed (start at or above zero and length above zero), and otherwise just the cursor. The signal blocker stays, so the restore should not register as an edit. I chose this over setEditText because setEditText goes through the combo and doesn't carry cursor or selection state.

The test should type an unlisted series and a name with a lower-case first letter, then send focus-out events. It checks that only the first letter gets capitalised, that the value is stored in SERIES after save, and that it is still shown after moving next and back. It then sends a focus-in to the series box and checks three things: the list now has entries, the shown text is unchanged, and FBinding reports no modification. The test needs QCoreApplication and QFocusEvent included.